The recipe library controller and the code around it are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Constructor initializer lists and long boolean or arithmetic expressions break in different styles. Standard, Qt and project headers are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, and running the project formatter rewrites unrelated lines. The wanted outcome is that these sources match the project's formatter settings exactly, so that formatting them again changes nothing. Behaviour, user-visible messages and translatable strings must stay exactly as they are.

The controller is correct as it stands; the trouble is only its layout. Several statements are wider than the project's column limit of 100 characters. Examples are the status-bar posts in startLoading, the make_shared call that wraps LibraryLoader::load, the keep condition in importRecipes, and the version stamp built in versionStamp. The constructor packs its whole initializer list onto two lines, while the Controller constructor nearby puts one member per line with a leading comma. Long conditions currently break before && and +, and the includes have <atomic> sitting in its own block after the Qt headers. Together that means any run of the formatter produces churn, so I want the file to be exactly what the formatter emits.

The approach is mechanical: apply the project's formatting rules rather than hand-editing toward some style. The visible result is a 100-column limit. Binary operators move to the end of the line and the continuation lines align with the first operand. Initializer lists get one entry per line with leading commas. Includes merge into one block per kind, quoted and angle-bracket, each sorted without regard to case, which is why <atomic> ends up ahead of <QDir>. I considered fixing only the longest lines by hand, but that leaves the next formatter run to rewrite the rest anyway. It also fails the goal that formatting is a no-op afterwards. So I reformat the whole file and its neighbours in one pass.

The part that needs real care is string literals. The formatter splits long literals inside tr() and QStringLiteral into adjacent pieces, as in the trash-failure messages in applyLoad and deleteRecipesInArray and in the mjLog text about a reassigned ID. Adjacent literals concatenate at compile time, so the source string that tr() sees is unchanged and existing translations still match. I will check each split to make sure no space is lost or doubled at a break. For example, "It stays " followed by "out of the " followed by "library; ..." must join back into the original sentence. Some of these splits look awkward, breaking mid-phrase, but the text that reaches the user is the same.

Include reordering is the other place where layout touches meaning, though only in theory. These headers should not depend on their order, but merging and re-sorting the blocks is worth a quick build to confirm. The same sorting moves LibraryFixtures.h and MountedFolder.h in the test files into the main block. It also swaps units/MeasurementUnitMigrationTask.h and units/MJMeasurementController.h in the Controller source, because "me" sorts before "mj" when case is ignored.

Other files have to change with this one so the tree stays consistent: the library tests, the library safety tests, and the main Controller source. They get the same treatment, meaning long QCOMPARE and storeRecipes calls are wrapped and includes are regrouped. Probably other sources in the project need the same pass too; I should run the formatter over everything and review what it touches rather than assume these are the only ones.

No new test is needed, since behaviour does not change. What has to hold is that the existing suite still passes unchanged. That covers the tests comparing the status texts "Loading 2 recipes..." and "Loaded 2 of 2 recipes", the ID numbering checks, and the import outcome checks. Those string comparisons are the ones that would catch a literal broken badly. Beyond that, running the formatter a second time over the touched files should report no differences, which is the real acceptance criterion here.